Converting vCards to contact documents keeps the whole card in memory as text and then makes another full copy of it when the file is written. A card with a value of several megabytes, such as a long note, address or title, needs memory many times its size. Such cards should convert with bounded memory and give exactly the same bytes as today. No stray files should be left in the output folder. A link already sitting at the card's file name should still be replaced, never written through, and write errors should still be reported against the card's file name.

Today a contact line is built by `ajoute` in one QString buffer per item, grown once per line. The finished document goes to `FileWriter::write` or `writeUtf8`, which converts the text to UTF-8 and calls `WriteFileAtomic` with `WriteTarget::RunNamed`. So a huge value exists at once as the raw value, its escaped form, the buffered document and the UTF-8 copy. The conversion side will escape big values a block at a time and spill the buffers to disk once they pass a threshold. That side needs an object it can append to, that can take in another spilled part, and that the writer thread can later put at the final name. I am adding the implementation of `StreamedFile` next to `JoinPath` and the other write helpers in this file.

The spill file goes in the output folder itself, named from `kTempStart` plus `TemporaryTail()`. Keeping it in that folder lets the final step be the same rename used for atomic writes, with no copy across filesystems. Writing straight to the final name would leave a half-written document in view, and it could follow a link there. So I open with `NewOnly`, which never writes through an existing file or link. If the open fails because something is already at that name, I try a fresh tail, up to 100 times. A dangling link counts as taken even though `QFileInfo::exists` says no, so the retry check also asks `isSymLink`. Any other open failure is recorded at once.

Errors are deferred rather than thrown, because `append` runs deep inside the conversion while the file name is only final at placement. `fail` keeps only the first reason. A null reason becomes an empty string, so "failed" and "no reason" stay apart. Every later `append` is then a no-op. `appendFrom` passes on the other part's failure, flushes and rewinds that part, and copies it in 1 MiB blocks. `placeAs` turns the stored failure into a `FileWriteError` against the real name. An empty reason on a file that never opened means no free temporary name. An open file means `CannotWrite`, and otherwise it is `CannotCreate`.

Placement has to follow the same rules as the atomic writer, so I look at the target with `symlink_status`. Nothing there, or a link, means a new put, and the link itself is replaced while what it names stays untouched. A regular file means `Put::Replace`: I copy its permissions onto the temporary file and flush it to disk. A directory raises `FolderInTheWay`, and any other kind raises `WriteNotRegularFile`. After `close` I check the device error, since buffered data may only fail then. I set `m_placed` before `RenameIntoPlace` because that call removes the temporary file itself when it fails. Otherwise the destructor removes any temporary file that was not placed, so an abandoned or failed card leaves nothing behind.

Around this class, `FileWriter` gains a `place` job, and `perform` calls `placeAs` in place of `WriteFileAtomic`, so failures reach the same failure collector. The conversion code needs `deborder` and a block-wise `TraiteLigneContact`. A high surrogate at the end of a buffer must be held back for the next block, or the UTF-8 encoding of a split pair would be wrong.

The test should convert cards with a value of a few megabytes full of entities, escapes and non-BMP characters, including one made of nothing but pairs. It should check that the output matches the small reference card with the escaped value spliced in, byte for byte, and that only the card's file is left in the folder. On Unix it should also check that a link at the card's name is replaced and its target still reads "kept". The existing write-failure case with a missing output folder should probably still report cleanly.